The fields of Person are named in PascalCase: Addresses, Important, Memo and NameListText. That stands out in a codebase whose other data members seem to use lowerCamelCase, such as codePage_ and plan.image. Readers have to remember the exception, and new code tends to copy it. The four fields should follow the same lowerCamelCase style as the rest of the project. This is a pure naming change: the saved file format, the merge behaviour and what tests observe must all stay exactly the same.

Person is a plain struct with four public fields: the address vector (case kept, not trimmed), the important flag, the memo (CR LF separated) and the name-list text (never written to Pinote.dat). In this file they are read by HasFileContent, HasStorableAddress, IsKeptOnSave, AppendRecordBytes and FormatMemoFile. The size estimate in FormatMemoFile and the record-writing loop read the same fields. Nothing about the logic is wrong. The problem is only the PascalCase names, which clash with the project's apparent lowerCamelCase members.

I'll rename the fields in place to addresses, important, memo and nameListText, and keep the comments next to them. I'm not adding accessors or wrapping the struct. That would change how every caller builds and edits Person, which is far more than a style fix calls for. Because these are public fields with no aliases, the compiler finds every use for me. The record table's merge code (Holds, Shares, SameComparable, JoinPerson, FileCopyOf, PlanMerge) must change together with this file. So must the test helpers (MakePerson, Describe, CheckSaved, OtherWritersFile, RunEditScript). Other uses probably exist elsewhere, such as the reader and the UI, and I still need to check the whole project for them.

The MakePerson helper has a parameter already called memo and assigns it with p->memo = std::move(memo). I need to make sure the member access and the parameter don't get confused there. Since behaviour should not change, the existing tests are what matter. The save and merge tests and CheckSaved's fresh-format comparison should pass unchanged, showing that the output of FormatMemoFile, including the size reservation and the handling of the important line, is byte-for-byte the same. No new test is needed.